On the account page, the "Change password" and "Forgot your password?" links are greyed out and do nothing when clicked. Clicking either link should open the password recovery window, in the mode that fits the link, so users can change or recover their password from the account page.

Right now buildBaseView disables m_textChangePassword and m_textForgotPassword and sets them to an arrow cursor, because the password window was not available. In mouseDownTextFieldClicked, those two cases fall into the default branch, which only breaks. The recovery window now exists at the app delegate level, so the disabling loop can go. The clicks should then reach the existing connect to mouseDownTextFieldClicked, which is already set up for all three fields. I'd rather not have the account controller build the window itself. Instead it emits a signal, passwordRecoveryRequested(bool forgot), with true for the forgot link, and the delegate connects that signal to showPasswordRecovery where it creates the account page. That keeps window ownership in one place.

One edge case is clicking the second link while the window is still open. A test should check that the forgot link opens a visible window with isPasswordForgot true. It should then check that the change link reuses the same window instance with the flag set to false.